The oscilloscope tabs' scale entries (window length and lower and upper limits for both flank charts, and the type A chart's X, Y min and Y max) are mirrored as strings in the shared console state. The window has to copy the typed text there before it calls each handler. That leaves two copies of the same text, and the state carries values that belong only to the widget. The handlers should work on what the operator typed, and the scale entries' text should belong to the window. An accepted value should still land in the scope settings, and a refused one should still get the focus back.

Right now setFlank1Window, setFlank2Window, the four flank min/max setters and setChartAWindow/Min/Max all take only Console and read their input from c.osc.Edit1…Edit6, EditX, EditYmin or EditYmax. They forward that string to applyFlankWindow, applyFlankLimit or scopeAWindow. The ranges stay as they are: 100–5000 for the type A window and 0–4095 for its limits. The OscControls struct holds those nine strings only so the window can write them before the handler runs. Nothing in the core decides them. That is a hidden calling convention, and tests have to poke the fields before they call a handler.

My plan is to give every scale handler a `const QString& typed` parameter and pass it straight to the existing helpers, then delete the nine fields from OscControls. The other option is to keep the fields and have the handlers normalise them afterwards, but that keeps the two copies in sync for no reason. The core never rewrites these entries. The DC component and Delta entries are different: the core does rewrite them. They stay in OscControls, and their handlers (enterDcComponentA, recordDcFlank1/2) move to the same typed signature so that every entry binds the same way.

The type A tab's entry table then needs a null text pointer for the scale entries, plus a starting value taken from c.scope.a.y_min, y_max and window. The binding lambda has to pass the typed string through. The type B tab probably needs the same treatment, which still needs a look. An accepted scale entry keeps its text as typed, so nothing writes it back. Tests should call each handler with bad inputs, such as "99", "5001", "-1", "x", an empty string, "10.5" and "2,5". Each call should return false, show the expected message and queue nothing. A good window value should reset the flank trace.